The connectivity profile parser's nesting-depth check can be slipped past. A profile can declare entities in its DOCTYPE that expand, one inside the next, into elements nested far deeper than the limit. The check never sees this nesting, but the reader that parses the profile does. Such a profile should be refused as not well-formed, the same as a profile whose deep nesting is written out in full.

Today ConnectivityProfileParser::Parse calls withinInputDepth with InputMarkup::Xml, and that counts only the elements written in the text. Quoted values do not count. So a DOCTYPE whose entity values each wrap ten P elements around a reference to the previous entity looks shallow: only the single outer P is counted. The reader probably expands the references, though. With e1 through e7 each adding ten levels around the one before, the body reaches 71 levels. That is past kMaxInputDepth of 64, and the recursive reading that the check exists to protect against goes ahead.

I don't want to patch the single Xml counter. Different readers pass over different markup: boost's read_xml, for example, skips a "<!" node up to its first '>'. So I'll add a separate XmlStream markup that counts depth the way a QXmlStreamReader over the text read as UTF-8 counts it, expanded entities included, and have Parse use it. The Xml counter stays tied to read_xml. The header comment should then say that the count follows each reader, and that the XML readers stop at a zero byte; Parse already measures the length with strnlen. The test adds the entity body to the list of bodies that must fail. It should pin that Parse refuses the body even though the nesting written out in the text is shallow.